The command document class's registration does nothing: its class object uses the base factory, whose UpdateRegistry just returns TRUE. Self-registration should write that class's keys, file type, verbs and handler entries like the other classes do, so the library registers completely.

Right now COleObjectFactoryExEx::UpdateRegistry returns TRUE and writes nothing. Classes get real registration only by deriving a factory and overriding it, which is what the info-tip and property-sheet factories do. The command class's class object lives with the command document, so I can't easily swap in a derived factory type there. The registration code for that class belongs in a higher layer that knows the file type and verb command lines. I'd rather not pull that knowledge down into the factory layer.

So I'm giving the base factory an optional registrar, a plain function pointer that takes the factory and the registering flag. UpdateRegistry calls it when one is set and otherwise still returns TRUE. The pointer defaults to nullptr, so other factories behave as before, and overrides still replace the base logic completely. An install function then sets UpdateTaskelClassRegistry as the command class object's registrar. Tests should pin down three things: an unset registrar still returns TRUE, the registrar receives the same factory and the registering value, and its result is passed through.